Several ML test files each hand-roll the same helper that builds a NodeInfo with opset 17, uses the output name as the node name, and appends it to a Graph. The copies should be consolidated into one shared test helper so node construction stays consistent and is easier to maintain.

This file has a free function addNode(Graph&, op, inputs, out) that fills a NodeInfo with opType, name equal to the output, opset 17 and a single output, then pushes it onto g.nodes. Other test files repeat the same body, some inside lambdas in crossGraph, shapeGraph and sharedKeyAttention. The shapeGraph copy returns g.nodes.back(), so its callers can set attributes on the new node. I plan to move this into one shared test header as mltest::addNode, returning NodeInfo&.

Here I replace the local definition with the header include and a using-declaration. That keeps every existing call site unchanged, and callers that ignore the returned reference still compile. The shared helper must keep opset 17 and name equal to the output, or graphs built through it would change. The other files keep their lambdas, all typed to return NodeInfo&, and have them forward to the helper. The existing graph tests should still pass without edits, since the nodes they build should come out the same as before.